The admin dialog sources fail to compile when several are combined into one translation unit, as in a unity or jumbo build. Each file defines its own file-local test-driver global and a Qt string helper under the same names, so the merged unit sees redefinitions. They should build together with no change in behaviour.

Every dialog file, including this backup one, declares a `g_driver` of its own driver type and a one-line `Q` wrapper around `platform::ToQt` inside an anonymous namespace. Each file is fine on its own. But anonymous namespaces in one translation unit merge into a single namespace, so once files are concatenated, `g_driver` is redeclared with different types and `Q` is redefined. I give each driver a name tied to its dialog, here `g_savperDriver`, and update the setter and `RunManualBackup` to match.

For `Q`, and `S` where a file has it, renaming would just move the duplication around. I replace the local helper with a using-declaration of `platform::Q`. Repeating the same using-declaration at namespace scope is legal, so merged files no longer clash. This needs `platform::Q` and `platform::S` to exist with the same conversions as `ToQt` and `FromQt`, which I still need to confirm. The other dialogs need the same treatment. A unity build of the admin sources is the real check, and the test drivers should still run unchanged.